The amortization chart shows only the actual balance line. When the schedule includes extra payments, there is no way to see on the chart how the loan would have run without them. I want a second balance line, drawn in the same colour but dashed, that shows the balance without the extra payments whenever the schedule carries that comparison. The year axis must then cover the longer of the two schedules, so the comparison line is not cut off. This lets users see at a glance how much sooner the extra payments pay off the loan.

Right now the constructor of TfrmAmortChart builds one QLineSeries, serBalance, from the schedule rows. The same loop tracks lowestBalance and highestBalance, and those feed setMoneyRange on axisBalance. The year axis, axisYears, is sized from schedule.totals.years and takes its labels from the year field of each YearTotal. A label goes in every `step` entries, so that there are at most kMostYearLabels of them. None of this knows about the comparison schedule that ReportedSchedule can carry in withoutExtra, so the chart simply leaves it out.

A second line needs its points collected the same way, and its values must count toward the balance axis range. Otherwise a higher balance without the extra payments could fall off the top of the chart. So I plan to pull the series-building into a local lambda. It takes a name, a set of rows and a pen style, appends the points through yearPosition against the same firstYear, and widens the same lowest and highest bounds. serBalance uses it with Qt::SolidLine. serWithoutExtra uses it with Qt::DashLine and the name "Balance without extra", but only when schedule.withoutExtra is set, and is nullptr otherwise. Writing a second copy of the loop would work too, but it is easy to forget the min/max updates in one of them. The lambda keeps the range logic in one place.

The year axis is the less obvious part. totals.years describes only the actual schedule. The comparison runs longer, so its later years would have no labels and would sit past the range of -0.5 to yearCount - 0.5. I'll take the labels from the rows themselves, using a small helper that collects each distinct year string in order, skipping consecutive repeats. The source is the withoutExtra rows when they exist and the actual rows otherwise. I believe the schedule without extra starts with the same first payment and never ends sooner. That makes its years a superset in the same order, and keeps firstYear, which is still decoded from rows.front(), consistent with both series. I'll put that assumption in a comment, because the positions depend on it. The bar series from totals.years still use indices from zero, which line up with the same leading years.

Edge cases: with empty rows, firstYear is 0 and the label list is empty. yearCount is still clamped to at least 1, so the axis range stays valid and the loop appends no labels. The step calculation is unchanged; it just counts labels instead of totals. The helper drops only consecutive duplicates, which is enough because rows are in due-date order. I expect the year strings in rows to match the ones in totals.years, but that needs a check, or the labels could change format.

The extra series has to be added to the chart and attached to axisYears and axisBalance, behind a null check. I'll do this after the existing attachments so the dashed line draws on top. serWithoutExtra needs a member declaration in the header, and ReportedSchedule must expose withoutExtra as something optional-like with a rows member. Both are worth confirming in the other files.

A test should check the following. With no withoutExtra, the chart has one balance line and the year labels match before. With withoutExtra, there is a second, dashed series. The axis runs to the comparison's last year, with labels to match. The balance axis range includes the highest balance from the comparison rows.